Every file that includes the command tree or command headers currently compiles all of CLI11, which slows builds across the CLI code and its tests. Only the files that actually build or read a parser should pay that compile cost. The tool's behaviour must stay the same.

Today the command tree header holds `CLI::App root_` by value. That forces a full CLI11 include wherever the header goes. The command header has the same problem, since it includes CLI/CLI.hpp directly, and so does the decimal-number validator header. If I only forward-declared CLI::App in the command header, the tree header would still need the complete type for its member. So I hold the App in a `std::unique_ptr<CLI::App>` and forward-declare `CLI::Option` here. That also means declaring a destructor in the header and defaulting it in the .cpp, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. `version_flag_` is already a pointer, so a forward declaration covers it.

The constructor builds the App with make_unique. Every use of `root_.` becomes `root_->`. Help, subcommand order and the version check stay as they are. The other work is mechanical. Each command .cpp, the validator .cpp and each test that touches CLI11 directly now has to include CLI/CLI.hpp itself, because it no longer comes in through the headers. The existing command-tree tests should be enough to confirm that parsing, help output and "--version" handling behave as before.